In RecordingGraphics, the save stack pairs each state token with its saved State as an anonymous pair, so Restore reads `.first` and `.second`. That makes the code harder to follow. Each saved entry should say plainly which part is the token and which is the state, and behaviour should not change.

Right now `saved_` is a vector of `std::pair<GraphicsState, State>`. Save pushes `(token, st_)`. Restore scans from the back for a matching `.first`, copies `.second` into `st_`, and truncates the vector at that index. The logic is fine, but `.first` and `.second` tell the reader nothing. That matters most next to `forwardTokens_`, which is also a vector of pairs and has a different meaning.

I'll declare a small struct `Saved` inside the class with `token` and `state` members and make `saved_` a vector of it. Save then pushes `Saved{token, st_}`, since `emplace_back(token, st_)` would rely on aggregate paren-init. Restore reads `.token` and `.state`. I'll leave `forwardTokens_` alone because it already has a comment explaining it. Any other use of `saved_` in the file still needs a look. Tests should still pin down nested Save/Restore order, restoring an older token that discards newer entries, and an unknown token that leaves `st_` unchanged.